When the text device's dump and bxw files are opened, they are created under their final names at once. If writing fails partway, for example on a full disk, the old output is left damaged or replaced by a partial file. Both files should keep their old contents until the new ones are fully written.

Today open_text_device opens text.dump and text.bxw directly at dump_name and bxw_name. It uses trunc when CLE is on and app when it is off, and records errno in open_error, returning -22 or -41. So the real files are truncated or appended to in place. A failed write leaves a broken file where the good one was. That does not match the server side, which goes through write_whole and now sets dirty_ again on failure so the next flush retries. I want the text device to behave the same way. It should write to a hidden temporary file, and only the close step should rename it onto the real name. With CLE off, the temporary file has to start with a copy of the old contents so that appending still works. I am moving all of this into TextDevice::open(append), so open_text_device only closes the text device, sets the names and calls text.open(!clear). The old error codes and open_error handling have to live inside that method, which still needs checking.

close() now has to report success, because a write can fail at that point and the caller must be told which file failed and why. The test should check three things. While the files are open, txt.dmp does not exist yet. After close() returns true, both txt.dmp and txt.dmp_bxw exist. No file beginning with a dot is left in the folder. The fault tests in the other files cover the full-disk path. There, under a file size limit, the old file must be kept and a message must name the file and the reason.